The live watch currently treats any HTTP 403 or 503 as the calendar service's browser check. It should instead rely on the import code's judgement of what counts as a refusal. That way, backoff happens only for real refusals, and the refused answer's body stays available to callers.

PacedDownloader wraps another Downloader. After each fetch it calls refusal_of(st), which maps status codes on their own: 429 becomes TooManyRequests, and 403 or 503 becomes BrowserCheck. The downloader header no longer declares refusal_of or the Refusal enum. Refusal now lives with the schedule. Deciding whether the service refused us belongs to the import side, and download_failure gets both the status and the downloader so it can look at refused_body(). I call download_failure(st, next_). When it reports refused, a kHttpTooManyRequests file_code maps to TooManyRequests and anything else to BrowserCheck. Otherwise the result is None. I include the acquisition header for this and should check that kHttpTooManyRequests is reachable from there, since the constant I know of sits in an anonymous namespace elsewhere.

Downloader gained the virtuals set_user_agent and refused_body. A wrapper that relied on the defaults would drop the agent and hide the body. So PacedDownloader has to forward both to next_.

Tests should pin down these cases:
- A 429 still doubles the wait.
- A 403 that download_failure does not call refused leaves the refusal at None.
- A user agent set through the wrapper reaches the inner downloader.
- The inner downloader's refused body comes back through the wrapper.